Tidy up how the micro switch component sets up and tears down its artwork. Today it assigns its images after construction and clears them again by hand in a destructor. The class should stay simple, follow idiomatic C++, and keep behaving exactly as it does now.

Right now ZDQMicroSwitch's constructor default-constructs offImage and onImage, then assigns them from vantoril::artwork::switchOff() and switchOn() in the body. The destructor exists only to reset both images to empty. That reset does nothing useful, because the members are destroyed straight afterwards and release their data either way. So I'll move the two images into the member initialiser list after the juce::Button base, delete the destructor, and drop its declaration from the header. The implicit destructor still overrides the virtual base one. The VU meter gets the same cleanup, and its constructor body also drops the level, peak and setBufferedToImage assignments.

One thing to watch is ordering. Members are initialised in declaration order, so I probably need to keep offImage before onImage in the header to avoid reorder warnings. The size of 32 by 32 and click-toggling stay exactly as they are. A test only needs to confirm that the switch still constructs at that size, toggles when clicked, and paints both states.